The thread that reads pictures ahead of the run only loads each bitmap file, so the run's own thread still decodes the ink of every row the first time the engine asks for it. That decoding is per-row work the loader thread could already have done while the run was busy with earlier pictures. I want the read-ahead to hand over bitmaps whose ink is already decoded. The run's thread then does less, and the engine must read exactly the same ink as before. This also holds when one picture object is reused for file after file.

Today ReadInkRow on a bitmap picture, when it is not edited, decodes the requested row straight from the file's bytes with DecodeInkRow. The read-ahead loader calls LoadInto, which only reads the file. All the decoding work therefore lands on the run's thread. I plan to let the picture decode every row into its own buffer in one pass, with ReadInkRow just copying from that buffer once it is filled. The loader gets a separate entry point, a virtual on PictureIo. It defaults to LoadInto, so other picture kinds are untouched, and the bitmap IO overrides it to decode everything after a successful read. I am not changing LoadInto itself, because callers on the run's own thread gain nothing from decoding rows up front.

The risky part is reuse. LoadInto reuses an existing BitmapPicture, and the slot's picture carries over from file to file. If the "already decoded" state survived a new Decode, ReadInkRow would copy the previous file's ink, possibly with the wrong width and height. So Clear must reset the flag. The edited path in ReadInkRow must still come first, because an edited picture's colours win over any stored ink. The stored ink must also leave the guard byte past the row alone, which a copy of exactly w bytes does.

In the existing wide-rows test I want both paths checked. For each width, including odd ones like 721 and narrow ones like 1, the rows should read the same on demand and after decoding all at once, with the guard byte intact. I will move the picture out of the loop so one object decodes every file in turn. That way a stale buffer or a stuck flag from the previous width would show up as wrong ink or as a failure on the next file.